Uploading an image into a graph's textures currently locks each live texture that the device draws with and writes the converted pixels straight into it. That blocks on, or interferes with, the texture while the device may still be using it. Uploads should leave the drawn texture unlocked at all times. Blend graphs also need their mask, which is loaded as a single texture, to end up in the texture's alpha channel so the blend draws can read it there. Movie frames must upload as before, with no mask treatment. Callers also need a checked way to unlock a part's surface.

Today FillGraphTextures flushes the vertex buffer and works out where the image lands in graph coordinates. For each part it clips that area to the part, then locks the part's store surface with kDdLockWait and kDdLockWriteOnly. BltColorConvert writes the piece at the part's texture_x and texture_y offsets, and the code then unlocks and calls SetSurfaceDataColorKey. The surface being locked is the same texture the device samples. Locking it stalls on pending work, and on some drivers it can lose or corrupt the texture. A device-managed texture is not something I should be writing into directly.

My plan is to convert into a scratch surface and let the device copy it across. For each piece I create a system-memory texture whose size is the piece's rectangle and whose pixel format is taken from the store surface, so BltColorConvert writes at offset 0,0 using the source rectangle. After unlocking it, I restore the store surface if it is lost and call device->Load to place the scratch pixels at the part's texture offsets. Then I drop the scratch surface and reapply the colour key. The read-back path already uses BltFast between surfaces. For an upload into a texture, though, Load is the device's own way to move system-memory contents into a texture, and it never needs a lock on the destination. Sizing the scratch surface to the piece rather than the whole texture keeps each allocation small. The key-to-alpha rule for alpha-tested textures stays as it is.

I will put the per-piece work in its own function, with a rectangle-based fill above it, so the graph-wide upload becomes a thin wrapper. Failing to create or lock the scratch surface is fatal, reported under a new temporary-texture log text, and a failed Load stays fatal under kUploadFailed. A missing part, store, store surface, device or screen device returns -1. An empty rectangle returns 0 without creating a scratch surface.

The second need is the blend mask. A graph with one_texture equal to 1 is a blend mask, and the 2D path keeps only its red channel. The upload should therefore carry red into alpha, which BltColorConvert exposes as one of its trailing flag arguments. FillGraphTextures will set that option when one_texture is 1. UpdateMovieTexture currently goes through FillGraphTextures. A movie graph could also be a single texture, so I will point it at the rectangle-based fill with no options, so frames are never turned into masks.

I also need an unlock for a 3D part, built on UnlockSurfaceData. It should refuse when the caller passes a pixel pointer that does not match the store's lock_pixels, so a stale or foreign pointer cannot release someone else's lock. A null pointer skips that check. While I am in the file I will also reflow the one-line loops and wrapped calls to the current format settings; those edits do not change behaviour.

Tests with the recording backend should pin down that an upload creates a system-memory texture sized to the piece and issues Load at the part's texture offsets, with no lock on the device texture. A graph split into several parts should get one Load per overlapping part. A one-texture graph should get alpha from red, and a movie frame should not. Since the fixture can probably inject display faults, the create and lock failures should be checked to reach the fatal path. The unlock should be checked to reject a mismatched pixel pointer.